When a page's whole document reaches the print server but the server's final word never arrives, the kiosk says the page "may have printed" and leaves it at that, even if the job later finishes or is cancelled. The kiosk should keep asking the server, while the program runs, what became of such a job. Once it knows, it should tell the guest whether the page printed or was kept, and correct the count of waiting pages to match.

Today the header only offers JobRecord, AskJobRecord and JobRecordHoldsWhole. The worker that prints a page reports MayHavePrinted and keeps a copy, but nothing remembers which job on which queue it was, so nobody can ask about it later. I want two things in this header. The first is one reading of a JobRecord against the document's size: nothing told, printed, may still print, cancelled, aborted, or holding only part. The GUI can then decide from that value and never touches IPP states. Cancelled and aborted come before the whole-size check, because a cancelled job is unprinted however much it holds. The second is a way to get the job id back out of PrintPage without widening every signature. A thread-local "last job left to the server" does that, and it reads id 0 when the last page ended some other way, so a stale job is never followed.

The follower and the waiting-page count change in other files. A test should pin down ReadJobRecord's precedence, untold giving Nothing, and a completed-but-partial job reading as Part, not Printed.